Several UA test files each hand-encode the same OpenSecureChannel request body field by field, with the 446 type id written inline. This makes the copies easy to let drift apart, and any change to the request layout has to be repeated everywhere. The test helpers should build that body in one place. The encoded bytes must stay the same.

Today OpenChunk in this file builds the body of the cached asymmetric OPN chunk by hand. It writes NodeId(0, 446), a request header (null auth token, zero timestamp, handle 1, no diagnostics, null audit entry, 10000 timeout, empty extension), then protocol version 0, request type 0 (the issue), the security mode, a 32-byte nonce of 0x11 and a 600000 lifetime. MiniSecurity::OpenRequest has an almost identical copy, and SecureClient and the refused-open test encode the trailing open fields again. I am adding a shared test-support header. It gives a full-body builder taking request type, mode and nonce, a writer for just the open fields, and a named constant for 446.

OpenChunk then calls the full builder with type 0, the mode and the same nonce. The cache key and the BuildAsymmetricChunk call stay untouched. SecureClient and the padded-body test still write their own header, so they only need the field writer and the constant. The builder has to produce byte-identical output, including the 10000 timeout and 600000 lifetime. The existing tests that decode these chunks should pin that down, since they fail if any field moves.